The ship-reservation tab loses its reservation when it comes back to the front. If the order list has meanwhile focused a different order, the tab switches to that order and throws away what the user typed. It might even offer to ship an order that is not a reservation. The tab should keep the reservation it was opened for, along with the typed edits. If that reservation was shipped or cancelled elsewhere in the meantime, the tab should say so and close without writing anything.

Right now TabActivated compares listedOrderId(), the current row of MainData->qryOrders, with m_orderId. If they differ it calls loadOrder, which reloads everything. Otherwise it only rereads the lines. That means any activation silently follows whatever the list focuses. It should not do that: an activation from a tab click is not a request to show another order. The only genuine request for another order is the orders screen's "Ship Reservation". So I am splitting the two. TabActivated keeps m_orderId and rereads the lines. A new showReservation(orderId) loads a different reservation whole, and for the same one it falls through to the activation path so the typed text stays. Callers, and the test helper openOn, then have to call showReservation after opening the screen.

On activation I also read order_status for m_orderId. If the read fails I return a null string and leave the screen alone, because a failed read proves nothing. If the row is gone I return an empty string, and that counts as "no longer a reservation", just like any status other than 'R'. In that case I show one message and close. Closing can trigger further activations, so an m_closing flag stops a second message. The flag is set on the shipped/no-longer paths of btnShipClick too. Tests should pin two things. First, bringing the tab forward while the list focuses a non-reservation keeps A, keeps its edits, and ships A. Second, a reservation cancelled elsewhere produces one message and closes the tab with the database unchanged.